The menu table lives in global objects that are built during static initialisation. A missing option therefore fails before the window or the tests can say anything useful. Other code also reads the table through bare pointer-and-count globals. The menus should be produced on request instead, so that the main window's startup and the tests can see and report a broken table. The menu-table test must keep checking every popup the same way.

Today the menu test walks sh_menutab from 0 to sh_menutab_n. Those two globals point into a vector that a namespace-scope build() fills at static initialisation. The menu source is turning build() into a public sh_menus() that returns a fresh vector. Its comment says that when the table lacks a named option the menus come back empty, and the main window's start and the tests catch that. Once this is done sh_menutab and sh_menutab_n no longer exist, so this test stops compiling until it moves over.

In the test I'll call sh_menus() once, keep the result in a local const vector, and index into it. I won't call it again for each element, because every call rebuilds the table. The loop bound and the ASSERT_LT on i + 1 compare signed ints, so I cast size() to int to keep that. The checks stay as they are: each popup is followed by an item with id 0 whose text is "&Cancel" or "C&ancel", and ids stay unique. The row, info-page and option-menu tests need the same change.